Saving the settings file still goes through the logbook-files object. Print commands and the language switch reach it through a saveSettings callback that the window supplies. The settings file should be owned separately from logbook loading and saving, and the commands should save the chosen print font or language through it directly. Today the two concerns are tangled and every component needs extra callback wiring.

Right now PrintCommands gets a Handlers::saveSettings function. Form1 fills it with a lambda that calls files_->saveSettings(), and choosePrintFont calls that handler after ShowPrintFonts. LanguageSwitch does the same when fromSettings is true. So LogbookFiles carries both the open logbook and Pelagordin.INI, and the window has to route each save back to it. I'm giving the settings file its own owner, SettingsFiles, and passing a reference to it in Parts next to autosave. That is better than keeping the callback: the dependency becomes explicit, and each handler struct loses a member that did nothing except forward the call.

LogbookFiles still stays in Parts, because autosave is held during a print job. Startup needs to tell SettingsFiles the file name instead of telling LogbookFiles. LogbookCommands and the planner component also gain a settingsFiles reference. The existing language-switch test should save through form->settingsFiles() and still find LANGUAGE=1 in the INI file.